Choosing Exit from the tray menu while a modal dialog is open shuts the manager down and destroys windows while the dialog's own event loop is still running inside their code, which can crash or leave things half torn down. Exit should first end any open modal dialog, let its loop return, and only then shut the manager down. A test should cover this.

Today CTrayDlg::OnExit checks only exiting_. Otherwise it sets the flag, stops the splash timer, hides the tray and goes on to shut the manager down. If a QDialog's exec() is on the stack, that nested loop runs inside code belonging to a window that Exit is about to destroy. When the stack unwinds, execution returns into freed objects. The fix is to look at QApplication::activeModalWidget() before doing anything. If it is a QDialog, reject() it. For any other modal widget, close() it, or hide() it if the close is refused. Then re-post OnExit after a short delay and return. I don't shut down synchronously after reject(), because reject only asks the loop to exit and it unwinds after we return. The delay also means that if the caller opens another dialog right away, the retry finds that one and ends it too. I keep exiting_ unset until no modal remains, so retries aren't swallowed by the early return.

The test opens a QDialog from a queued callback and triggers Exit from inside its loop. A fallback timer accepts the dialog if Exit leaves it open. The test then asserts that exec() returned Rejected and that fake.exitCalls was still 0 when it returned, so the manager didn't shut down under the loop. Finally, exitCalls reaches 1 and tray.exiting() is true. The test must run before the tests where Exit ends the application's loop, since a dialog's loop started after that returns at once.